Two things behave differently under Wine than on Windows. First, controls placed from dialog-unit rectangles can come out a pixel off in width or height compared with where the dialog manager would put them. Second, setting a combo box selection to an out-of-range index is meant to clear the selection, but under Wine the old selection stays. Both should match Windows behaviour exactly.

DialogUnitsToPixels currently builds a rectangle from the corners, x,y and x+w,y+h, and runs MapDialogRect over it. That scales the right and bottom edges as absolute coordinates, so rounding of x+w can differ from rounding x and w separately. The dialog manager scales position and size independently, so my controls can end up one pixel wider or narrower than template-built ones. The fix is to pass x, y, w, h through MapDialogRect as if they were a rectangle, treating right and bottom as the width and height, and then add the scaled size to the scaled origin. MapDialogRect scales each field on its own, so this works.

For SetCurSel, CB_SETCURSEL with an index outside the list clears the selection on Windows, but Wine leaves the previous item selected. Rather than trusting either, I query CB_GETCOUNT and send -1 whenever the index is negative or at or beyond the count. If Control(id) returns null, the count is treated as zero, so -1 is sent to a null handle, which is harmless. A test should check that an out-of-range index, or a negative one other than -1, leaves GetCurSel at -1. It should also check that a control rectangle matches the one the dialog manager places at a DPI where rounding matters.